The shell extension DLL and the registration utility ship without any check on which DLLs they import. If either one picks up a dependency outside the Windows system libraries, such as a compiler runtime DLL, the loader could find it in the shell's current folder instead of the system folder. The delivered binaries should be checked so that they stay limited to system libraries.

Today the ProgramFiles tests only check that the delivered files load, export the right entries and run. Nothing looks at their import tables, so a toolchain change or a new API call could quietly add a dependency that Windows resolves through the normal search order. I want a test that reads each deliverable's PE imports and compares them against a fixed allow-list of system DLLs: advapi32, kernel32, msvcrt, ole32, shell32 and user32. The names need to be lowercased before the comparison, because import tables don't use a consistent case. The PE-reading helper probably has to report validity and the set of imported DLL names for this to work, so I need to check what it already provides.

For the extension DLL, a subset check is enough. For KVRegShellEx.exe I also pin the exact set to advapi32, kernel32 and msvcrt. That way any new import shows up as a deliberate change rather than slipping through the allow-list. The utility's WOW64 query already looks up kernel32 at runtime, so it adds no import. The test asserts Valid for each file before looking at its imports, so a missing or malformed file fails clearly and doesn't pass with an empty list.